The configuration screen's prompts do not read answers the way the settings file reads the same values. A margin or count answer below the minimum is dropped without a word. Garbage is ignored silently. Something like "12abc" may be partly taken. The dictionary and thesaurus prompts accept any non-empty text. The same value can therefore be refused in the file but accepted on the screen, or the reverse.

Each prompt should accept exactly what the file accepts for that setting. A refused answer should keep the old value and say so on the screen. An empty answer should still leave the setting alone without a message.

Today the number prompts go through `setConfigCount`. It runs `answerNumber` on the answer and, if the result is at least `least`, stores it capped at `ceiling`. The limits are written out again per prompt: `kMaxMargin` for the margins and tab width, `INT64_MAX` for the rest. The dictionary and thesaurus prompts assign any non-empty answer directly. Nothing is said when an answer is refused, on the idea that the screen already shows the value. The settings file instead goes through `applySetting`, whose `kNumberSettings` table and `readCount` define what each key takes.

Two readers exist for one set of values. They can drift, and the screen's reader is looser in ways I cannot see from here. `answerNumber` probably tolerates trailing junk, and the screen checks nothing for the paths.

I could tighten `setConfigCount` to match, but that keeps a second copy of every bound. I will instead have each prompt name its file key ("leftmargin", "rightmargin", "pagelength", "tabwidth", "startcols", "startrows", "dictionary", "thesaurus") and hand the answer to a small function on the settings side, `applyScreenSetting`. That function runs `applySetting` and, on refusal, sets `gMessage` to the label followed by ": '<answer>' is not a value it takes; kept as it was". In this file only a thin wrapper remains, `setFromScreen`. It returns early when the trimmed answer is empty, so an untouched prompt stays silent and a whitespace-only answer counts as untouched. `cfg_printcmd` keeps assigning directly, because an empty print command is a meaningful value.

Behaviour at the edges follows the file. A value above the ceiling is still brought down to it without complaint, so "20000" for the right margin becomes 9999 and shows no message. "0" for the right margin and "-3" for the left are refused with the message, and so are "abc" and "12abc". The configuration screen test needs a refused flag per case, with `gMessage` cleared before each case. It should check the exact message built from the prompt label minus its trailing ": ". It should also cover an empty answer leaving the tab width unchanged and silent, and the dictionary and thesaurus prompts still storing their paths.